The Sound Configuration window currently owns the program's sound output, sound bank and game-controller watching. Other parts of the program, such as the strip monitor, the stream decoder and the repeater windows, reach the sound bank through that window, and its load can fail when no sound device opens. The sound output and controllers should belong to the application, be opened before the window exists, and be borrowed by the window. The window should only show and edit them and act as the controllers' event window. That makes start-up failure handling and teardown order clearer.

Today SoundConfigWindow::formLoad takes a ControllerSource pointer and a callback that opens the SoundDevice. It creates its own ControllerList and ControllerPump as child objects, initializes the list with itself as event window, and starts the pump. It then opens the device and builds SoundSlots and a SoundBank on it, returning false with the reason when the device cannot be opened. The window exposes soundBank() and controllerList(), and the application hands the window's bank to StripMonitor, StreamDecoder and RepeaterWindows. So a configuration dialog is the real owner of the sound output, and nothing works until that dialog has loaded.

I want a SoundEngine object that holds the device, slots, bank, controller list and controller pump. The application creates it in its own open-sound-output step, which is where the "no sound output" failure belongs. The window then takes a SoundEngine reference in its constructor, and the engine must outlive it. formLoad becomes void: if the engine has a controller list, it initializes it with this window as event window and starts the engine's pump. After that it fills the volume list. Every use of m_bank becomes m_sound.bank(). I considered keeping formLoad's callback and only moving the bank out, but that would still tie device opening to the window. The engine should stand alone.

One thing stays with the window. The controllers report to it, so the window's destructor still stops the pump and terminates the list, now taken from the engine. It checks each for null, because the engine may have no controllers. Because of this, the application must delete m_soundConfig before resetting m_sound, and its destructor comment should say that. Start-up order changes too: open the sound output, then load the config window, then load the pictures. Those calls now use m_sound->bank().

The test needs a rework. It used to keep one FakeControllerSource as a member, fill it in initTestCase, and pass a lambda that created the fake device. Now init builds the fake device and a fresh controller source with "pad-1" and "kub-1". It keeps raw pointers to both, moves them into a SoundEngine, and builds the window over that engine. The controllers are recreated for each test, so initTestCase goes away. The noSoundOutputFailsTheLoad test goes too, because the window can no longer fail to load. That failure is now covered by the application's sound-output step, and it probably deserves its own test against the engine or the application. cleanup resets the window before the engine, in the same order the application uses.

The controller test should pin down the new ownership. The engine's controllerList() has count 1 and its first item is "Pad". The list's eventWindow() is the window. "pad-1" was opened once and "kub-1" never. The engine's pump is polling. After the window is reset, "pad-1" is closed again and the pump is no longer active, which shows the window still stops the controllers it receives events for. The other tests only switch from m_window->soundBank() to m_sound->bank(). That covers the file picked at the box volume and the saved settings reading back the same file list.

I should also check that nothing else still calls SoundConfigWindow::soundBank() or controllerList(). Other callers probably do, and they would need to move to the engine.